After a copy finishes, the process keeps holding the memory the plan and the copy workers used. Scans and media/ROM listings do the same. This matters for large jobs and long sessions. Freed memory should go back to the system after these finish. The code that does this should also work on platforms without glibc's trim.

Today the job body in run_start_copy calls malloc_trim(0) once, before build_plan, to give back what the scan and earlier commands freed. It includes <malloc.h> directly, which ties the file to glibc. Nothing returns memory after copy_supervisor finishes. The job still holds the plan until the lambda dies, and whatever the workers freed stays in the allocator. I will add a small platform helper, return_freed_memory, and call it instead of malloc_trim. The glibc call then sits behind one header, and other platforms can do something else or nothing.

After the copy, I reset job first and only then call the helper. Otherwise the plan is still alive and can't be returned. This assumes copy_supervisor took the job's contents by move and doesn't need job afterwards. That still needs a check. The scan and listing commands get the same call once their reply is sent. A test can probably only confirm the helper is callable everywhere and that a copy still completes and clears its slot.